A slide show on a page freezes the whole page while it loads each picture. With a large photo the decode and scaling happen on the UI thread, so nothing else on the page repaints or reacts until the picture is ready. The wanted outcome: the page stays live while a picture loads, nothing shows until it is ready, and the next picture is usually ready by the time it is wanted. A picture that fails to load must still halt the show, and the same picture is retried on the next request.

Right now SlideShowControl::PrepareNext does everything synchronously. It decodes the file with DecodePictureFile, builds a canvas the size of the area filled with the back colour, places the picture with PlacePicture, paints it with smooth scaling, and then starts the transition. A null decode makes it return false, leaving the index alone so the next request retries. All of this runs on the UI thread. A multi-megapixel PNG therefore blocks the event loop for the length of the decode plus the scaled draw, and every other control on the page stops with it.

My plan is to move the expensive part, decoding and placing onto a canvas, into a picture loader owned by the control. PrepareNext becomes a request. It builds a SlideCanvasRequest from the file path, the ImageStyle, the area size (at least 1×1) and the back colour, then asks the loader for it with a callback into a new Present. Present does the cheap remaining work: it picks the transition, sets the interval, takes the "from" frame, updates the name and counter, and starts the transition. It keeps the null-canvas halt. Splitting at the canvas rather than at the raw QImage matters, because the scaled draw is a large part of the cost and it depends only on values I can capture up front. Once a picture is presented, I ask the loader to prepare sequence_.Upcoming() so the next one decodes while this one shows.

The asynchrony brings some edge cases. TransitionEnded must not restart the timer while the loader is still waiting, or the show would tick again before the current request is answered. Instead the arrival of the canvas drives the next step. When a folder loads, the loader has to forget any cached or in-flight work, since indices now point at different files. The "from" frame fallback must use the canvas size now that the local size is gone. I also need to check whether a stale answer can arrive after a folder change. Forget should cover that, but the loader's own handling is worth a look.

Existing tests drive the show step by step and expect each advance to have an effect before it returns. Rather than add waits everywhere, I want the loader to answer inline in tests. Every fixture that builds a show, including the page test and the full-screen tests, calls Loader().SetInline(true). The accessor goes next to Transition() with a comment describing it.

The new test needs a picture big enough that decoding takes real time: a 5000 by 4000 PNG filled with noisy rows in red and blue, plus a small green second picture. I don't set inline mode in this test. A 10 ms QTimer ticker records the longest gap between ticks while the first picture loads. After Tick, the loader should be waiting, the counter empty and the show timer inactive. Once the counter fills, the longest gap must stay under 500 ms, the counter must read "1/2", the centre must be red and blue with no green, the picture must be fitted and centred with the blue fill visible at the edge, and the timer must be running.

After the loader is no longer busy, ShowNext should show "2/2" at once, which proves the next picture was prepared ahead. Finally I overwrite the first file with garbage, call Forget, and advance. Once the loader stops waiting, the counter should still read "2/2", the timer should be stopped, and the sequence index should be back at 0, so the failing picture is retried.